Printing a report for a whole class is slow. Every report function that looks up something about a pupil, such as debts, grades or situation data, runs its own query for that one pupil. A class therefore costs one query per pupil per function. Print settings are also re-read every time a function consults them.

Within a single report run, the lookups for a pupil should be answered from reads that cover many pupils at once. Each print setting should be read once per run. Output must stay exactly the same, and code running outside a report run must keep working as it does now.

Today qelOpenQuery does everything in one call. It closes the query, sets the SQL, declares each parameter as text or integer, and opens the query. qelOpenScratch does the same on the module's shared qquGetDato query. Functions like getDebito build one full statement with WHERE TDeb.iSitId = :iSitId and open it right away. So the database runs that statement for each pupil, and the cost of printing grows with the size of the class. Reading a print setting goes straight to GetValore on every call.

The batching machinery in qelrptpupilreads (qelPupilRows with a read of single text, batch text and key kind) can gather keys and read many pupils with one IN (%KEYS%) statement. To use it I first need to prepare the scratch query without opening it, because opening it would run the per-pupil read the batch should avoid. I split qelOpenQuery into qelSetQuery, which closes, sets the SQL and declares the parameters, and an open step. qelOpenQuery keeps its behaviour by calling qelSetQuery and then Open. qelSetScratch is the same preparation on qquGetDato. On top of these, qelRowsOfPupil takes a select list, a FROM clause, the pupil column and a condition:
- It prepares the single-pupil statement, filtered on that column equal to :iSitId plus the condition, with iSitId put in front of the caller's parameters.
- It hands qelPupilRows the batch form. That form adds the pupil column as BatchKey, then any extra columns, the same FROM, the IN filter and a tail.
- The read is keyed by situation.
Probably qelPupilRows falls back to the prepared scratch query when no batch applies, but that still needs checking.

There are a few edge cases. The condition is appended directly after the parenthesised WHERE, so callers must start it with AND. Only the batch text gets the tail, such as ORDER BY, so callers must keep ordering in step with the single read. The extra columns go after BatchKey, and the dataset code trims rows back to the columns before BatchKey, which keeps callers' column positions stable. For settings, qelPrintSetting is overloaded for integer and string settings and caches values in the current TfrRunCache, keyed by the setting's address. When there is no run it reads directly. Both types use the same state name, so I need to confirm that state<T> separates its entries by type as well as by name.

Tests should show that for several pupils qelRowsOfPupil returns the same rows, in the same order, as the old per-pupil query, with and without a condition. They should also check that a setting read twice within a run is read from the source once, that a new run sees a changed value, and that outside a run the current value is always returned.